Re-scanning a large tree where nothing has changed is slow. The cost is in the system calls made for each picture: the access list lookup, plus the status of the kept preview, large preview and rendition. All of these run during preview preparation, on the page side, one folder after another, even though the walk already has threads listing folders ahead of it. The aim is for this per-picture inspection to happen on the walk's threads while each folder is listed. Which previews are kept or remade, and what each page shows, must not change. Each file should still be looked at only once.

Right now PreparePreviews does everything for a folder in one pass. It checks whether any file is previewable, builds the CPreviewFolder, limits its access and opens it. Then, for each plain previewable file, it looks up the record line and compares it with Stamp::Of(file.info). If the line matches, it looks up the ACL through the lookAcl lambda. After that it calls LookPreview for the preview and lets the `stands` lambda call Handle()->Look on the rendition and the large preview. In a tree of unchanged pictures those Look and LookAcl calls are nearly all of the work, and they run on the thread that prepares pages. ListFolder already runs on the walk's threads and produces a PendingFolder, so that is where the calls belong.

I'll split the function in two. A new const OpenPreviews, called from ListFolder when the listing succeeded and previews.edge > 0, builds and opens the preview folder. It stores the shared_ptr and the returned State in new PendingFolder fields, `opened` and `openedState`. When the folder turns out to be Ours, it resizes `pictures`, and for every picture whose record line could keep a preview it looks up the ACL and the kept files in advance. PreparePreviews then starts from `pending.opened` and returns early when it is empty. That is the no-pictures case, and it also covers a listing that failed or previews being off, because OpenPreviews never ran. For this reason PrepareFolder can drop its own guard. Opening has to move too: the kept-file lookups need an open folder with a read record, and opening twice would waste work.

The shared decision moves into two helpers so both sides apply the same rule. KeptLine returns the record line when the stamp matches and the line is neither Broken nor an OverBudget entry above the budget limit; in those two cases it sets picture.kind and returns null. PictureAcl memoises the result in picture.acl and skips LookAcl when mode & 0044 is zero. CPreviewFolder gains LookKept, which returns a KeptFiles holding an optional EntryInfo for the preview (only for a Preview line whose name the folder listed), the large preview and the rendition. LookLarge and LookRendition have no callers after this and can go. LookPreview stays in the header. PicturePreview gets an optional `kept` field.

Some edge cases need care. In a folder that is Ours, KeptLine runs twice for the same picture, once on each side. On the second run it may set kind to Broken or OverBudget again, and PreparePreviews has to skip on that kind, not only on a null line. The budget limit might differ between the two calls. Re-evaluating on the page side with the current limit does not clear an OverBudget kind the early call set, and if the early call skipped the lookups, the page side fills `kept` lazily. When the folder is not Ours, `pictures` is not resized early, so the code further down probably still sizes it as before; I need to check that. `stands` now takes the pre-read optional instead of calling Look. An absent entry means the file is not there, which matches a failed Look before. The `upgraded.preview` stamp now comes from kept.preview, and that is only reached when kept.preview is set.

One behaviour changes, and I accept it. The file status is now read earlier, at listing time. A preview that changes between listing and preparation would be judged from the older status, much as a listing already is. The digest check through IsOwnPreviewContent still reads the bytes late. The `plain` ACL check on preview files stays on the page side.

Tests should show that a re-scan of an unchanged tree keeps every preview and makes none, and that a missing or changed rendition or large preview still triggers a rebuild. Broken and over-budget lines must stay skipped without any ACL lookup. A picture with mode & 0044 zero must never get an ACL lookup. A dry run must behave as before for Absent folders, and a folder without pictures must get no preview folder.